Loading a network from the reference-space dialog (the "&Espace..." command) and reopening it from the graph-parameters dialog ("&Paramètres du graphe...") still drag in the whole application state and build the minimal-arc matrix themselves. The network layer therefore depends on the path-computation layer above it. The network loading code should work on network state alone and report whether a data set was actually loaded. Building the matrix should be left to the menu commands. What users see must not change: cancelling leaves everything as it was, and the graph-parameters command still always rebuilds the matrix.

At present `menNoeudsEtArcs` shows the VekOp dialog. On "Annuler" it restores the saved file names, typology and format flag and returns. Otherwise it calls `ChargementReseau`, and when that succeeds it calls `CalculMatriceArcsMin`, then `ActiveCommandesReseau`, and switches off `menZooms` when the "Niveaun" option is "TousFichiers". `menReseaux` resets `ChargerReseau`, shows the Reseaux dialog, reloads the network if the dialog asked for it, and then calls `CalculMatriceArcsMin` whether or not a reload happened. Both take `Etat&` and include `paths/MatriceArcsMin.h` and `shell/Etat.h`, so the network code reaches up into paths and shell.

That dependency is the problem. `CalculMatriceArcsMin` now takes an `EtatChemins&` and dispatches through `VariantesValuation`, and `ChargementReseau`, `InvalideResultats` and the file choosers already work on `EtatReseau&`. The dialog code in this file is the remaining piece that still needs the full state, and it needs it only to build the matrix. I could keep the matrix call here and hand the function a wider state. That would keep the upward include, though, so I'd rather follow the pattern already set for "&Ouvrir...", where `menOuvrir` becomes `OuvertureReseau` and returns a bool. The loading step becomes `ChargementEspace(EtatReseau&)` and returns true only when a data set was actually loaded, and the dialog step becomes `ChoixParametresReseau(EtatReseau&)`. The command layer then decides when to build the matrix.

The edge cases are what the return value has to encode. Cancel returns false after restoring the previous names, and a failed `ChargementReseau` returns false. In both cases the old code built no matrix, so the caller must build one only on true. `ChoixParametresReseau` stays void because the old command built the matrix unconditionally, even when `ChargerReseau` stayed false. Its caller must keep that "always" behaviour, and the header comments should say so explicitly so nobody "optimises" it away.

The order also changes. The matrix used to be built before `ActiveCommandesReseau` and the zoom deactivation; now the caller will build it afterwards. The menus touched look disjoint: `CalculMatriceArcsMin` activates `menVisuMatArcsMin` and `menChemins` and may hide `menHoraireContrainteArrivée`, while the others touch `menReseaux`, `menZooms` and so on. So the swap should be harmless, but I still want to check that nothing in the matrix build reads `ResOkActif`.

Beyond this file, the header declaring these functions needs the forward declaration switched to `EtatReseau` and the new names and comments. `DialogueVekOp`, `DialogueReseaux`, `ActiveCommandesReseau` and the anonymous helpers (`ChoisitEspace`, `ProposeAutreFichier`, `ValideOptionsDeLecture`, `ChoisitFormat`, `AfficheMode`, `ValideMode`) all switch to `EtatReseau&`. That only compiles if `EtatReseau` carries `Menus`, `Ihm`, the file and directory names, `FormatFich93`, `ModeCourant` and `ChargerReseau`, which still needs a look. The includes drop `paths/MatriceArcsMin.h` and `shell/Etat.h` in favour of `network/EtatReseau.h`. The menu wiring, wherever "&Espace..." and "&Paramètres du graphe..." are bound, must call the new functions and then `CalculMatriceArcsMin` as described.

Tests should pin down that cancelling the space dialog returns false, restores the previous names and leaves the matrix menus untouched. A missing file should return false with the network kept. A successful load should return true, enable the network commands and disable `menZooms` for "TousFichiers". At the command level, "&Espace..." should enable `menVisuMatArcsMin` only after a real load, while the graph-parameters command should rebuild the matrix both with and without a reload.